While another run holds the state lock, every save of resume figures waits on it, and the page's thread waits with it. A save should wait only briefly. If the lock is still taken, it should keep the changes for the next save and let the run go on, without reporting a failure. Compaction should still wait for the lock as configured. Separately, the kept file identity should remember the file's change time, so that an edit whose modification time was set back is still noticed. Records saved earlier without that time must still load.

Today `save` returns early when nothing is unsaved. Otherwise it takes the lock through `lock(held, error)`, which always waits according to the configured `lockWait_`, and then appends the journal lines. When another run holds the lock for a long time, the page's thread is stuck in that call. `compact` first calls `save` and then takes the lock a second time. The cost of a contended lock lands on the hot path, where the header says saving must be cheap enough to do on every change.

I will make `lock` take the `LockWait` as a parameter. `save` passes a short wait of 50 milliseconds, leaving the other two fields of `LockWait` empty. When the result is `EWOULDBLOCK`, `save` clears the error `lock` wrote and returns true. The changes stay unsaved, so `unsaved()` keeps reporting them and a later save retries. Any other failure, `EINTR` included, still returns false with its message. I am not adding a background retry, because the next save already is the retry. The append itself moves into a private `append` that expects the lock to be held. With this, `compact` cannot keep calling `save`, since `save` might return true without writing anything. So `compact` takes the lock once with `lockWait_`, appends under that lock if anything is unsaved, and then folds the journal. That also drops the double locking.

For the identity, `FileIdentity` gains `changedNs`, and `identityJson` writes it as `ctimeNs`. `readIdentity` reads `ctimeNs` only when it is an `Int64` and uses 0 otherwise. That keeps older state files readable, and 0 already means "unknown" to `untouchedSince`. The header documentation for `save` and `compact` has to describe the new behaviour. The callers that decide whether a file was left alone probably need to move to `untouchedSince`; that still needs a look.

Tests should pin down several things. A save made while another process holds the lock must return true and leave `unsaved()` true. Once the lock is free, a later save must write the kept lines. `compact` must still wait and must include the unsaved changes. An identity must round-trip with `ctimeNs`, and a record without that field must load with `changedNs` at 0.